When a bundled picture is cut short but its header is still whole, the check at start does not name it. The program then starts as if the install were fine, and the picture fails only when the window tries to show it. The start check should name every missing or damaged picture, including one cut inside its picture data. It should do this without decoding any file twice or slowing start.

Today the start check calls pictureFault with decode false. That reads only the header through QImageReader::size(), so a file whose header is intact but whose data is truncated passes. The table row "picture cut short" records this gap with false in its last column. A full decode would catch it, but decoding every picture at start would repeat work: readAhead already decodes the first pictures on another thread, and the accessors decode the rest later. So I move decoding into one shared Pictures::decode. I make the read-ahead future a shared_future that keeps its file list, so the check, running on its own thread, can wait for those images. It decodes only the others and hands them to Pictures through takeDecoded. A handed-over image must be used only if it came from the file the slot would read now, since the resources folder can change. Otherwise the handed-over image is dropped and the slot is loaded normally.

In this test, "picture cut short" should now be named at start. I also add a bank digit, which is not read ahead, cut inside its picture data, so both paths are covered. Elsewhere, a test should pin down that read-ahead pictures are not decoded again, and that pictures still show after their files are removed.